Text fields decoded by lookupText can end up with embedded NUL characters when the stored character codes include zeros, for example in padding after the real text. The decoded string should end at the first NUL, so callers get clean text without invisible zero bytes.

Right now lookupText asks AllocateFieldSize for a character count n. It then pulls n codes of `width` bits each out of the buffer with core::Bits2Val. It casts each low64() straight to char and appends it to the string, whatever the value. When a field is zero-padded rather than blank-padded, those zeros go into the std::string as '\0' characters. The trailing-blank trim only removes ' ', so the NULs survive. Comparisons, display and C-string consumers downstream then misbehave.

The fix is to stop at the first zero code, treating it as a terminator. I prefer that to skipping zeros and carrying on, because a NUL mid-field most likely marks the end of the text, and whatever follows is probably garbage. The blank trimming afterwards still works on what was collected. The loop keeps at least the first character only if it is non-zero: a field starting with a zero code now gives an empty string. Tests should cover text followed by zero padding, an all-zero field, and text followed by blanks.